The fast binary64 paths of the neuron-model procedures (the GHK voltage and current, and the PSP curve) each build their result dict by hand from ad hoc name/value pairs. I want one shared way to return a fixed set of named float outputs, so that key names, their order and the value count cannot drift apart. The fast path must still give exactly the same dicts as the general path.

Right now `voltage_f64`, `current_f64` and `psp_f64` each end with `finished_floats` and a brace list of string/double pairs. The names are only checked at runtime, and nothing ties the number of names to the number of values. I plan a small shared header in the neuron_models directory with a helper templated on the key literals, used as `finished_keyed<"V_m">({v_m})`. The keys become compile-time parameters, and the values are a list that is probably sized to match, so a missing value or an extra one fails to build. I prefer this to a per-file wrapper around `finished_floats` because three procedures already repeat the pattern. Key order must stay exactly as it is, `V_t`, `t_peak`, `V_peak`, because dict order is visible.

While touching this I also fix `ghk_g_f64` in the shared HH header. I call `ov::pymath::f64_expm1` directly and set `c.ok` false when a finite argument overflows to an infinity. That mirrors `math.expm1` raising, so `current_f64` returns nullopt and falls back to the general path instead of carrying an infinity forward. This needs `<cmath>`. Tests should pin two things: identical keys, order and values for each procedure, and a fallback for a large `-u` that overflows `expm1`.